When patching a LotusScript database script fails because the script lacks the (Options) or (Forward) section, the result only reports "layout unusable". It does not say which section is missing or why it matters. Users need a message that names the missing section, gives its marker line, and says what that section is for.

Right now `PatchOptionsSection` and `PatchRoutineCalls` return `Outcome::LayoutUnusable` and hand back the input unchanged when the section marker is not found. The `ScriptStage` result has no field that explains the failure, so whoever reports it can only say the layout is unusable. I am adding a `missing` string to the stage result and filling it through `StageWork::Fail`. `Done` gets an empty `missing`. I build the text from the marker constants, `kOptionsMarker` and `kForwardMarker`, rather than hand-writing it. That way the quoted line and the section name, taken after the last colon, cannot drift from what the code actually searches for.

In `PatchRoutineCalls`, `EnsureRoutineCall` can also fail with `LayoutUnusable`. I attach the Forward message only in that case and leave other failures empty. Whether `EnsureRoutineCall` really fails that way because of the Forward section still needs a look. The tests should pin the exact message text for both stages. Callers that report failures probably need to show `missing`.